The combo box keeps its own copy of the alpha-blend settings for its drop-down list (on/off, value, animation), copying what other skinned components do. The combo box should share those settings and their behaviour with the other fading components, so they stay consistent and stop drifting apart.

Today TbsSkinCustomComboBox has three private fields, alphaBlend_, alphaBlendValue_ (default 0) and alphaBlendAnimation_. It exposes getters and setters for them, and the setter clamps the value to 0..255. DropDownList passes the fields straight to popup_->ShowPopup. The message and open dialogs are being moved onto a shared base for the same kind of settings. The combo box is a control and not a dialog, so it should use the fading mix-in TbsFading through a second base class. I construct it with TbsFading(0) so the default value stays 0 as before. The message dialog passes 200 to its base, so the default is clearly set per component.

DropDownList then reads AlphaBlend(), AlphaBlendValue() and AlphaBlendAnimation() from the mix-in instead of the fields. Most likely the clamping to 0..255 now lives in the mix-in, and I should confirm that. A test should check that a new combo box has the value at 0 and blending off, that SetAlphaBlendValue still clamps, and that the settings reach ShowPopup.